When a toolbar speed button or the Help item in the listing window runs a command that fails, the exception escapes into Qt's event loop. It should instead be reported to the user, so that one failing action does not bring down the whole application. This matches how other windows are moving to handle command errors.

In the listing window, the Help menu action calls config_.help directly from a lambda. In buildToolBar, each speed button that has a command is wired to a lambda that calls the command's run function when config_.speedButtonsAct is set. Nothing catches what these throw, so any error from a command or from the help routine unwinds through the Qt signal dispatch. Qt does not support exceptions passing through its event handling, and the result is probably a crash.

Other windows are being changed to wrap their slot lambdas in a shared guard from widgets/CommandGuard.h. Some of those calls pass a prompter and some do not. This window keeps no prompter of its own, so I use the form without one. I leave the Edit menu's cut action alone, since it only calls the editor's cut. While adding the include, I also sort the include list. A test should trigger a speed button whose run throws and check that the error is reported and the window stays usable. A second test should do the same for Help.